When the manual self-update check cannot read the update manifest, it gives back the same empty answer as "you are up to date". That happens when the host is unreachable, returns an error status, cuts off or oversizes the body, sends an unsigned or wrongly signed manifest, or sends one that does not parse. The user is told nothing, and a later self-update carries on as if the program were current. I want the check's answer to carry a readable reason whenever no manifest was learned, and self-update to fail with that reason. Otherwise a broken update channel looks exactly like a healthy one.

Today `fetch_manifest` returns `std::optional<UR>`. On every failure it returns nothing, and it prints a line tagged for its caller unless the failure is a bad status that the caller does not report. The caller can be the manual `[self_update]` check or the background `[auto-update]` check. `fetch_update_manifest` turns that nothing into a default `SelfUpdateInfo{}`, which is the same as "not available, no latest version". The reason exists only in stderr. The tests in this file pin that blankness down: `failed_fetch_lines` expects `info == SelfUpdateInfo{}` and `background.has_value()` false.

The cause is the optional return, which throws away what went wrong. I'm changing `fetch_manifest` to return `std::expected<UR, std::string>`. Each failure branch builds the failure text once, prints it, and returns it with a "版本清单" prefix so the reason reads as a statement about the manifest. One alternative is a separate error enum mapped to text in the caller, but that would duplicate the messages already in the diagnostic lines. Another is to have only `fetch_update_manifest` capture the reason, but that would leave the background caller blind. Sharing one string keeps both callers agreeing. `SelfUpdateInfo` gains an optional `check_error`. The JSON writer emits it last and only when set, so existing replies keep their keys. `self_update` returns an error built from that reason before it looks at versions.

Some edge cases need care. The 404 status is not printed for the manual caller because `report_status` is off, yet the reason must still be returned, so the failure string is built regardless of printing. The signature branch prints the same bad-signature line either way, but the reason should differ between a missing signature ("缺少签名") and a failing one ("签名验证失败"). That calls for a verdict that tells "no header" from "false", which `response_signature_verdict` gives as an optional bool. A mangled non-text header should count as a failed verification, not a missing one. An oversized body falls under the body-read failure. A source without an address still yields a request failure.

Besides the fetcher, this touches `SelfUpdateInfo` and its JSON serialization, `self_update`, and the command-level test for `check_self_update`. The command test's unsigned expectation now ends with a `check_error`. The background auto-update code probably only tested `has_value()`, which `expected` still supports, but it still needs a look.

In this file, `failed_fetch_lines` becomes `failed_fetch`, which returns both lines plus the reason. The background result must equal `std::unexpected` of the very reason the manual check carries, so the two callers provably agree. The manual info must be empty apart from `check_error`, which must be set. The signing test splits unsigned from other-key by reason, while the printed lines stay the same as before. The mangled header maps to "签名验证失败".

The catch-all failure test gains a reason prefix per case, and it gains a too-large body case over 1024 × 1024 bytes. It stays a prefix check because body-read and connection messages carry variable text. The unreachable-address test folds its two sources into one loop, checking the stderr prefix, the otherwise-empty info, and a reason starting with "版本清单请求失败: ".